The picture show's unit tests have grown long and overlapping. One test checks every property clamp as well as starting a run. The timer test spells out each progress value and frame count. A separate test repeats the same run set-up for forward and reverse steps. As the rest of the suite is trimmed in the same way, these tests should shrink to the behaviours that matter: a run needs a picture and is not entered twice, style names match without regard to case, and timer runs take one frame per delay and end on the right picture, forward or reverse.

Right now PropertyLimitsAndStart does two jobs. It first exercises the setters' limits: SetStep(0) gives 1, SetStep(250) gives 100, SetDelay(70000) gives 65535, and out-of-range styles 151 and -1 leave style 150 in place. It then checks style-name lookup, including that "EXPAND FROM BOTTOM" resolves to 18. Only after that does it reach the actual point, which is that a run needs a picture and a running show is not re-entered. The timer test lists every progress value from 5 to 100. The step test builds its own show for each run, and it sits apart even though it uses the same fixture, helpers and start-and-finish pattern.

I'll rename the first test after what it really checks. I'll keep only the name handling that the run depends on: "cUsToM" selects style 0 named "Custom", and an unknown name such as "Expand sideways" changes nothing. Both names are set first, then one tuple is compared. The clamp checks and the shared-name check for rows 18 and 33 go. Whether those clamps are pinned somewhere else still needs a look. I shouldn't assume it. The explicit SetStep(4) goes as well, since the run still goes through with the default. So does EXPECT_TRUE(show.Running()) at the end; the test already checks the change count, the size matching picture a, and the single "start 0" event.

For the timer test, a full list of expected progress values repeats what the step loop already checks exactly for the cut-last-step cases. I'll keep the timing boundary: still running after 18 delays, stopped after one more. Beyond that I'll check that twenty progress events arrived, plus the completion events. I'll replace the ASSERT on frame count with frames.at(6). If fewer frames arrive, at() throws and the test fails, instead of reading out of range. The check that nothing arrives after the end stays. The old direct check that the shown image is b is dropped here, because the forward run in the loop checks it.

I'll fold the either-way step runs into the same test, since they share the set-up. The loop will reassign the existing show rather than declare a new one. That destroys the finished timer show, which has already stopped, so it's harmless. The loop already depends on log being reset between runs, because it compares log.progress and log.events exactly. That holds today across three runs, so adding a fourth use before it changes nothing. The comment about reverse ending on the old picture moves to the top of the block, next to the note that the last step is cut to the end.

The edge cases that must stay pinned are these. The first frame comes at once, so there are twenty frames for step 5, not twenty-one. The last step is cut to exactly 100 or 0, as in 90 to 100 and 10 to 0. Reverse starts with "start 100" and ends on picture a. Frame 1 of each run matches effect(1, progress[1], step), and frame 6 of the timer run matches effect(5, 35, 5).

Nothing outside the tests changes. The skin, menu and transition-effects tests are being condensed the same way. The transition-effects test drops the "EXPAND FROM BOTTOM" lookup from NamesAndLookup too, which I should keep in mind before treating that case as covered there.